Two benchmark sources each define their own identical `Percentile` helper for computing latency percentiles. This duplication can drift, and it blocks linking both files into one binary. Both benchmarks should share a single percentile implementation and keep their current results.

Right now this benchmark file and the sustained-rate benchmark each define a free function, `Percentile(std::vector<double> values, double fraction)`. It takes the vector by value and returns 0.0 for an empty vector. Otherwise it computes the rank as `fraction * (size - 1)` truncated to `size_t`, runs `std::nth_element` on that position, and returns the element there. Both copies are byte-identical. Because neither is `static` or in an anonymous namespace, they would collide if both files ever end up in the same link. A fix to one copy could also silently skip the other.

I'll move the function into a shared header, include it from both files, and delete the local definitions. I could instead mark each copy `static`, but that keeps the duplication. The shared definition must be `inline` or split into a header and a source file to avoid ODR errors. It needs `<algorithm>`, `<vector>` and `<cstddef>`. A test should pin down the empty-input return of 0.0, the truncating rank (for example, fraction 0.5 over four values selects index 1), fraction 0 and 1 mapping to min and max, and that the caller's vector is left unmodified.